An incremental run clears a file's archive mark as soon as the file is written into the current archive, before that archive is finished. If the run then fails or is cancelled, the archive is thrown away, yet its files are already marked as backed up, so the next incremental run silently skips them. A file should be marked only once the archive holding it has been committed. Also, when the target folder lies inside the source tree, the run should never walk into the folder it is writing to, whatever path leads there.

Today the walk both selects and stamps. For each taken file, `AddAndClear` calls `actions_.AddSourceFile(relativeDir, name, seen)`. When that returns true and `enumerator.HasArchiveAttribute()` holds, it immediately calls `ClearArchiveAttribute(JoinPath(directory, name), seen)`. "Stored" here only means the writer accepted the entry. The archive can still fail later: while closing, while switching to the next archive, or through a cancel. The run's error handling drops that archive, but the files in it have already lost their archive bit. That is the data loss. The walk simply cannot know when an archive is committed. Stamping right after the callback returns, or at the end of the walk, would still come too early.

So the walk should stamp nothing. It hands each file to the archive side, which can tie the stamp to the commit of the archive that actually holds the file. That side needs the listed state and the attribute word, read once at listing time, rather than a re-stat at commit time. A re-stat would see a later version and might stamp a change that was never stored. Bundling relative dir, name, `seen` and the attribute bits into one `SourceFile` passed by reference keeps the interface from growing. Because its string and `FileInfo` members are references, whatever the runner keeps past the call has to be copied. The old comment also says a file already stamped for the same state is not stamped again, so its inode change time is not touched. Whoever stamps later must keep that rule, and I still need to check where it lives now. With stamping gone, `BackupFiles` no longer needs `directory`, and `AddAndClear` becomes `Add`.

For the target inside the source, the runner currently refuses only the archive file itself, one file at a time. Instead, the walker gets `SkipDirectory` with a `FileInfo` identity. `IsDirectoryEntered` then rejects any subdirectory that `platform::IsSameFile` matches, so a different spelling of the same path cannot get past it. I keep the identities in a vector, because there may be more than one.

Tests should pin down several cases. A file stored into an archive that then fails, or is cancelled, keeps its archive bit. A file with the bit is stamped only after commit. A file without the bit is never stamped, even on a full backup. A backup directory nested in the source is never entered, even when reached through a differently written path. The walk should still stop when an add throws.